Generated general portraits look too alike. Every unaffiliated officer (no lord) gets the same pale jade-tinted parchment background. Armour colour is fixed by valour band alone, so all high-valour generals share one dark steel and all middling ones share one grey. In a roster the faces blur together. I want backgrounds for lordless officers and armour for anyone above the lowest valour band to vary from person to person, while each general's look stays stable across runs. Low-valour officers should keep their leather armour, and lords' retainers should keep their lord-tinted backgrounds.

Today ChooseLook sets look.metal from valour bands. Valour of 5 or more gets dark steel, 3 or more gets grey, and anything else gets a brown leather tone. The background is either parchment mixed with the lord's base colour (0.28) or, for r.lord == 0, a single parchment/jade mix at 0.18. That is why so many portraits share an identical palette. The robe and plume already vary by Pick over Hash(number, salt), with salts 2, 3 and 4 in use, so the obvious route is the same one for armour and background.

For metal I'm keeping the leather tone for valour ≤ 2, which matches the old else-branch exactly. Everyone above that picks from a small table: iron grey, blued steel, bronze, near-black lacquer, red lacquer and a greenish plate. This means valour no longer separates 3–4 from 5+, which is intentional. The lower cut-off still marks the lesser men. For lordless backgrounds I pick from plain parchment plus light mixes with jade, indigo, a tan and lacquer red, all kept faint so text and faces stay readable. Lord backgrounds are untouched.

I use fresh salts, 5 and 6, so these picks don't correlate with the robe or plume choices. The tables are function statics. The neutral table calls Mix at first use, which is fine as long as kParchment, kJade, kIndigo and kLacquerRed are constants defined before this point; I should confirm kIndigo and kLacquerRed exist. A test should pin that valour ≤ 2 yields the leather colour, that a lord's retainer keeps the lord-tinted background, that the same number always produces the same look, and that several lordless numbers produce more than one background.